The label layout editor does not work on the previews. Pointing at a preview does not switch the value list to that label, and pressing and dragging a head, body, button or barcode box does not move it. Worse, Enter in the value list saves whatever was typed to the layout file before it is checked, so one bad value breaks the layout at every start. Values should be validated before they are saved, and elements should be draggable with the mouse.

Right now ValueListEnter makes the editor label current and saves the list to its layout file, then applies it, with no check at all. A wrong number of lines, a non-number, or a zero width gets written, and from then on every start lays the label out from bad values. I want a check, declared beside the millimetre conversion, that runs before the save. It should require eighteen lines, each a whole number of millimetres, with every size above 0. Positions may be negative because a dragged element can leave the page. Lines 0 and 1, and the first two of each group of four after that, are sizes, so a small index predicate can tell sizes from positions. I also need a bound on magnitude so that the position plus size in pixels (4 per millimetre) cannot overflow an int. I'll allow up to 100000 either way, which is well beyond any label. The error should name the first bad line.

The drag code needs a shared way to name the four elements and a hit test. The hit test is strictly inside on every side, so a press on the edge line does not grab. It should be constexpr so that tests can pin the edge behaviour, along with the size and position split and the boundary values, for example 100000 accepted, 100001 rejected and 0 rejected for sizes.